The handler that runs when a serial port is discovered decides how to update the port list through two separately negated conditions. It is hard to see that the list is left alone when the open port returns under its old name. The logic should read as plainly as its intent, with identical behaviour, so later edits don't break the returning-port case.

Today hasComDiscovered computes remembered (the discovered port is the one the serial manager holds open) and keptEntry (remembered, plus a saved m_awayPortEntry). It then runs two separate RefreshPortList calls. The first removes the away entry when keptEntry holds and the friendly name differs. The second adds the new friendly name when keptEntry is false or the name differs. Finally it clears m_awayPortEntry whenever remembered holds. Working through the cases gives three outcomes. A same-name return touches nothing. A renamed return swaps the old entry for the new one. Anything else just adds. Seeing this requires expanding a negated disjunction in my head, and the comment doesn't help much.

I want a single branch on "remembered with a kept entry". Inside it, the remove-then-add pair is nested under the name check, and the entry is always cleared. The else branch does the plain add. Clearing only inside that branch matches the old behaviour, because outside it either remembered is false or the entry is already empty. The portMap insertion after this stays as it is. A test should pin all of the cases:
- A non-remembered port is added and m_awayPortEntry is left untouched.
- A remembered port with no away entry is added.
- A same-name return leaves the list unchanged and clears the entry.
- A renamed return removes the old entry, adds the new one, and clears.